There is no push stage for enciphering or deciphering a byte stream with AES-256 in CFB-128 mode. Callers must handle block boundaries themselves. The wanted stage works like the other stages: init with a 32-byte key, a 16-byte IV and a direction, then any number of updates of any size, then finish. Whole blocks go downstream as soon as they are complete. A short tail is held until more data or finish arrives, and finish emits exactly those bytes, with no padding. The output must not depend on how the input was sliced.

When the downstream output refuses data, the stage must give clear error codes. Afterwards its state must match what the header promises.

The stage needs to own an AesCipher engine and a copy of the StageOutput. Init sets the key and IV on the engine. It then binds either AesCipher::encrypt or AesCipher::decrypt to that engine, so that update and finish call the same callable whatever the direction. For the conditional member pointer to compile, the two members need matching signatures, and that still needs a check in AesCipher. Binding to &engine is also why the class has to be neither copyable nor movable. Init returns -1 for a null key, a null IV or an empty output. It resets pendingCount, so calling init again at any time starts a fresh stream.

CFB-128 is a stream mode, so nothing needs padding. Apart from the engine's chaining value, the only state to carry between calls is an incomplete block in pendingBlock. Update first tops up any held bytes. If the slice is too small to complete the block, it just copies the bytes and returns length. Otherwise it completes the block, ciphers it and emits it. The remaining whole blocks are then ciphered in one call into one heap buffer and emitted as one slice. I prefer this to a loop that ciphers and emits block by block, which the per-block helper would make easy. The loop would mean many small output calls, and a refusal partway through would leave the stream half-advanced in a harder-to-describe way. Any leftover bytes, fewer than 16, become the new pendingBlock.

For finish I use a property of CFB: the first held output bytes of a block depend only on the chaining value and the first held input bytes. So ciphering the full pendingBlock, whose tail is stale, and emitting only held bytes produces the correct short last segment.

Refusals need care because the engine advances its chaining value as it ciphers. In finish, only one block is involved. I copy engine.iv before ciphering and restore it on refusal, which probably needs iv to be accessible on AesCipher. Then finish returns -2 and a retried finish emits the same bytes. In update, the chain has already moved past the refused bytes, so a caller retrying them would get them ciphered against the wrong chain. Instead I end the stream. The code is -3 for a refused completed carried block and -4 for a refused bulk slice. After that, update returns -2 and finish returns -1 until the next init.

Other edge cases: null data or a non-positive length returns -1 from update. When an update exactly completes the held block, nothing is left over, and the trailing copy is zero bytes. The header has to document all of these codes, since callers branch on them.

Tests should pin down the following. Feeding the same plaintext in different slicings, including 1-byte slices and slices that straddle block edges, must give identical ciphertext. A decrypt stage must round-trip it. Finish must emit exactly the held count, and emit nothing when none are held. Update must return -3 or -4 on a refusal, followed by -2 from update and -1 from finish. A refused finish, retried, must produce the same bytes. Re-init after any of these must start cleanly.